There is no way today to watch the gear monitor's panel from anywhere but the machine it runs on. I want an option at start-up that shows the panel live to web browsers on the local network, gated by an access key. It should optionally keep that key in a file, so a bookmarked page still opens after a restart. A bad value should stop the program before its window opens, as a bad option already does.

The command-line header currently carries only the recording settings in CommandLine, and its exit codes are ExitAnswered, ExitBadUsage and ExitCannotRecord, with the last two both 2. To carry a mirror request through to main(), the struct needs a flag, an address and a port, plus the key file's path. I keep the address as a QHostAddress and let a null one mean every interface. Parsing "PORT", "ADDRESS:PORT" and "[ADDRESS]:PORT" goes into its own function declared in the header, parseMirrorEndpoint, so tests can reach it without building a whole argument list. It returns false for anything else and leaves the address null when only a port is given. I add ExitCannotMirror at 2 to match how a recording that cannot be made is reported. That way main() can return it when the mirror refuses to start.

The tricky case is IPv6. Since I split on the last colon, an unbracketed IPv6 address has to be refused, or its last group would be taken as the port. Tests should cover a bare port, IPv4 with a port, bracketed IPv6, and unbracketed IPv6 being rejected. They should also cover a non-numeric or out-of-range port, and --mirror-key being refused without --mirror or with an empty file name.